The code-and-name master screens, such as the collection center screen (frmuna) and the raw material screen (FRMRMA), each carry their own copy of the same plumbing. That covers clearing the name box, closing the screen on Exit, validating fields before reading the code, and an event filter that looks up the code on focus-out and walks focus on Enter. These copies drift and make each new master screen tedious to write. I want this common behaviour to live in one place, with each screen only declaring its own Enter order. What users see and how the screens work must stay the same.

Right now frmuna defines CLEAR_FIELDS1, which only clears TXTNAME, and EXIT, which calls closeScreen. It also has an eventFilter that hands off to masterBoxEvent with TXTCODE, a lambda calling lookUpCode, and an inline focus walk of TXTCODE, TXTNAME, Command1. SAVE, UPDATE and DELETE_ each begin the same way: run CHECK_FIELDS, return if it fails, then call codeInBox on TXTCODE with a caption. FRMRMA repeats the same pattern with a longer walk list. The duplication exists because nothing shared owns TXTCODE, TXTNAME and the walk order.

I will move these members into a shared base, CodeNameMaster, next to the existing helpers in the master-screen code. CLEAR_FIELDS1 and EXIT move over unchanged. The guard-then-read sequence becomes checkedCode(caption), which returns nullopt when CHECK_FIELDS fails and otherwise returns what codeInBox returns. The event filter also lives in the base. It calls a file-local walkBoxes, which is masterBoxEvent made static. It takes the walk as a stored vector rather than an initializer_list, so the order can be kept as a member set through setEnterWalk in each constructor. I keep the virtual-style hooks (CHECK_FIELDS, lookUpCode) on the screens because their contents really do differ. Passing lambdas into a free function from every screen would still leave the eventFilter boilerplate in place, so I don't take that route.

Each call site keeps its existing "if (!code) return;" check. A failed CHECK_FIELDS and a bad code therefore both still abort early, as before. Any message CHECK_FIELDS shows is still its own, because checkedCode only calls it. The eventFilter still falls back to Screen::eventFilter. frmuna's lookUpCode still calls CLEAR_FIELDS1, which now resolves to the base member. The master_screen.h include goes away in both screens, and the helper file needs QPushButton. I still need to look at the headers: both classes must derive from CodeNameMaster, must drop their own declarations of these members, and must expose TXTCODE and TXTNAME where the base can reach them.

Tests should pin three things. Enter moves focus along exactly the order each screen passes to setEnterWalk. Leaving TXTCODE triggers lookUpCode, which fills or clears the name. Save, Update and Delete do nothing when CHECK_FIELDS fails or the code is invalid. Exit should still close the screen.